Text taken from an image or an input table, such as file paths, game codes and CSV column names, is escaped in different ways in different messages, and some of it is not escaped or bounded at all. Every report should print such bytes the same readable way, so control bytes or very long names cannot garble the output.

Today fixedBaseLine names the file that holds the record table by passing holder.path through the printable helper defined in cli, in the image-table code. That helper escapes bytes outside 0x20 to 0x7E, plus backslash and double quote, as \xNN. It has no length limit, and it is local to the CLI, so the CSV reader reports raw column names. The escaping is moving into a shared rom::printable, with rom::quoted for the game-code message, so that each caller uses one routine.

For the path here I call rom::printable with std::string::npos as the length, so a path is never cut short, because the user needs it whole. I pass true as the third argument, which probably picks the variant meant for file paths. I still need to check in the new header what that flag does. A test should give a path holding a control byte and one holding a backslash, check how both print in the "(file N)" line, and confirm that a long path comes out in full.